Saved SSH servers have no setting for X11 forwarding. Graphical programs started on a server therefore cannot show their windows on the local display. Users want a per-server choice with three levels: off, untrusted or trusted. The choice should be saved with the server and returned in its JSON, and off should stay the default. When forwarding is asked for but cannot be set up, the terminal should say so and the session should continue without it.

Right now SshLoginSettings holds key_path, agent_forwarding, keep_alive_interval and jump_server_id. read_login_settings reads four optional record keys, and write_login_settings writes them back. I am adding a three-valued setting rather than a bool, because the untrusted and trusted levels give the server's clients different powers. It follows the AuthType pattern. One X11Mode enum gets as_str for the "off"/"untrusted"/"trusted" text used in JSON and in the x11_forwarding column. It also gets a parse function that returns nullopt for anything else. A JsonDecode specialization turns an unknown string into an "unknown variant … expected one of `off`, `untrusted`, `trusted`" error, so a value like "yes" is refused the way a bad authType is. The field defaults to Off, and read_login_settings falls back to Off when the key is missing, so existing records and clients keep working.

ServerInput's RecordReader is currently given a hard-coded 14, which counts the login keys by hand. I am adding kLoginSettingKeys = 5 so that the count is 10 plus the login keys and stays in step with read_login_settings. The connection side also needs changes: SshLogin carries the mode, the channel requests forwarding, and failures are written into the banner. The store tests should check that the key order puts x11Forwarding after jumpServerId, that a new server defaults to "off", that an update to "untrusted" round-trips, and that "yes" is rejected.